Several group queries let the MySQL optimizer choose its own access path, and it sometimes chooses badly. Examples are listing a group's children by parent id, renaming a group in the users table, moving members between groups, and checking whether a group has any live members. When table statistics mislead the optimizer, these statements scan whole tables. For the updates, that also locks far more rows than the one group involved. These statements should reliably use the index that matches their lookup column, so cost and locking follow the size of the group and not the size of the table.

Today `childrenOf` builds a plain "SELECT * FROM groups_rec WHERE gr_parent_id = …". `renameGroupInUsers` and `moveMembers` update users by `Cluster` with an equality comparison followed by a BINARY comparison. `groupHasMembers` joins users to spec_rec on `kod_spec` and filters on `u.Cluster`. The comments already state that the first, non-binary comparison on `Cluster` exists to keep the index in use. So the intent is index access, but nothing forces it. If the statistics lean the other way, the optimizer may scan users. Under an UPDATE inside a transaction, a scan locks rows belonging to every other group, not only this one.

The fix is to put an index hint directly after the table name, or its alias, in each statement. I'll use the `forceIndex` helper from data/SchemaUpkeep.h. The same helper is being used in the session, question and report code in this same pass, so the hint text and any index-existence handling stay in one place. I'm not hand-writing FORCE INDEX strings here. The index names I'm relying on are `groups_rec_gr_parent_id` and `users_cluster`. Their existence probably depends on the schema upkeep code, and I still need to confirm that those names match the indexes it creates.

The hint has to sit exactly where MySQL accepts it. For UPDATE that means between the table name and SET. In the comma join it goes after the alias `u` and before ", spec_rec s". I need to check that `forceIndex` returns text with a leading space, so the concatenations don't run words together. In the mysqlpp stream form, the hint is inserted as a plain string between the table name and the SET or WHERE text. The BINARY comparisons keep their meaning: the index narrows to the rows of one collation-equal name, and BINARY picks the exact spelling. The LIMIT 1 in `groupHasMembers` and its is_deleted filter stay unchanged.

For tests, I'd capture the generated SQL and assert that each statement names the expected index in the right position and still parses. Functionally, a rename or move must touch only the users in the exactly spelled group, leaving groups whose names differ by case or trailing blanks untouched. `childrenOf` must still return the same rows. Where possible, EXPLAIN should show `ref` access on the hinted index.